Several corpus tests each carry their own way of reading a folder's INDEX.tsv, and other test files repeat their own copies of shell quoting, command running and iconv conversion. In this GUI test, OneDrawingOfEachVersion has a private tab splitter and header lookup just to pick one drawing per VisioDocument version that the peer tool read with output. Index parsing should behave the same everywhere, columns should be looked up by header name instead of position, and this test should keep choosing exactly the drawings it chooses today.

Today OneDrawingOfEachVersion opens vsd/INDEX.tsv itself. It splits the header on tabs and finds each column's position by name with std::find. Then it skips any row that is too short for every needed column, any row whose vsd2text_exit is not "0", and any row whose vsd2text_output_bytes is not positive. From the rows left it takes each file that exists on disk, the first time its VisioDocument_header_version appears. The logic is fine, but the parsing is written here and again in other corpus tests. Some of those copies read by position, such as f[3] and f[4] in one and the first field in another, so a reordered index would quietly break them.

I am moving everything to testsupport::ReadIndex, which gives IndexRow values indexed by column name. The loop becomes the same filter written as row["..."] lookups. That also lets me drop the now-unused <algorithm>, <fstream> and <sstream> includes, while <set> stays for the versions set. I am not writing a smaller helper local to this file, because the goal is one index reader for every test.

There is one edge case to check. Today the size check skips short rows completely. With ReadIndex, what a missing or short field returns depends on IndexRow's operator[], and that still needs a look. If it gives an empty string, the exit check fails and the row is skipped as before, but an existing empty entry would fail that check too. Files that do not exist are still skipped by fs::exists. A test should pin down that the picked drawings, and their order, match the old selection on the current corpus.